The color card file tests don't build or pass on Windows. The test helper that feeds an in-memory file image to the bitmap reader relies on `fmemopen`, and Windows doesn't have it. One assertion also assumes that asking for a file with no owner window cancels at once. On Windows that call brings up the real system dialog, so the check can't run headless. The tests should build and run on Windows while keeping the same coverage on other platforms.

The `outputs::read` helper turns a byte vector into a `FILE*` with `::fmemopen` and passes it to `bitmap_read_stream`, then closes it. Windows has no memory streams, so I need another way to get a real `FILE*` there. The least intrusive route is a temporary file under `std::filesystem::temp_directory_path()`. I open it with `_wfopen` in "w+bD" mode so the `D` flag deletes it on close. That means the existing `fclose` cleans up without any extra code and nothing is left behind if an assertion fails. I'll write the bytes, `rewind`, and return the same 99 sentinel if the open or the write comes up short, closing the file on the short-write path. The name includes the process id and a per-object counter (`reads`, which only exists on Windows). That keeps repeated reads, and probably parallel test processes, from colliding. The fmemopen path stays as it is elsewhere.

The `CancelMissingFileAndUnknownTransfer` test also calls `bitmap_read(nullptr, …)` and expects 0, meaning a cancel with no chooser. On Windows a null owner still opens the system's file dialog, which would block a headless run. I'll compile that one expectation out on Windows, matching the same guard in the file-dialog test. The rest of the test, including cancel via the headless window and the missing-file result of -2 that leaves the outputs untouched, still runs everywhere.